The customer dialog keeps the file of the loaded customer in two places: a separate file-name field and the FileName inside the snapshot of what the edits were filled with. Every path that loads, clears or saves a customer has to update both, and if they ever disagree, a save can go to the wrong file or wrongly be treated as a new customer. The file name should have a single source of truth.

Right now TFormUser keeps m_fileName next to m_shown, and m_shown is a UserList::user_t that already has a FileName. NewUser clears m_fileName and resets m_shown. LoadUser copies u.FileName into m_fileName and also stores u in m_shown. The new-customer branch of btnSaveClick sets both as well. Edited() takes FileName from m_fileName, and the later branch in btnSaveClick checks m_fileName.isEmpty() to tell an id with no file from a loaded one. The two values are always the same by design, so the separate field is only a chance for them to drift apart.

I will remove m_fileName from the class and rewrite the header comment on m_shown so it says it also carries the source file, empty for a new customer. Edited() and the empty-file check will read m_shown.FileName. NewUser resets m_shown to a default user_t, so FileName is already empty there. Tests should cover three cases: after NewUser, Edited().FileName is empty; after LoadUser it matches the loaded record's file; and saving a customer that has no file still goes through the SetUser path.